The trader history's distance to the profit target is computed on its own, apart from the figure the card shows as "manca". The two can drift apart, and a missing target still yields a number. The history should report exactly the card's figure, and nothing when no target is set.

Today build_trader_history sets m.to_target to max(f.size + f.target - f.equity, 0). That is a second formula for something prop_figures already evaluates as the card's "manca". The old comment even admits the bars differ on purpose. It also fills to_target whenever live figures exist, even if the record has no target. I'll use f.missing when f.has_target and leave to_target empty otherwise. That keeps one evaluator for the firm's target rather than patching the duplicate formula to track it. to_fail stays as the distance from equity to the total floor set from size.

The existing test tables should still hold: 10000 at the start, 5000 halfway up, and 9500 in the live case. I expect "manca" to count the floating loss, so live equity below balance still has to be won back. I'll note that in the test comments, and that the target distance is the card's own "manca". A case with no target, expecting to_target unset, would be worth adding.